When a report runs, the caller gets no indication of how many booked transactions and hours have no order attached. Those bookings can quietly skew or drop out of the report. The run result should report both the count of such transactions and their hours, so users can spot and fix them.

Right now RunComponent opens the database and builds the params. If that fails it returns a Refused outcome carrying the exception message. Otherwise it goes straight on to create the progress callback and the workbook application. The result carries nothing about bookings that lack an order. I want to count them once, after the database and params are ready and before the workbook is built. That puts the number in the result for every run that gets past the database and params, unless the count comes back empty, whether or not later steps succeed. The counting belongs in a small cli helper next to DatabaseFile and TrailWorkbook, not inside the report's MainClass. That way the run code only copies the numbers over. The helper returns an optional, and when it is empty the result fields are left alone.

The result struct needs two new fields, transactionsWithoutOrder and hoursWithoutOrder. Their default values and any callers or serializers that expose them still need a look. Tests should check that a database with unordered bookings fills both fields correctly. They should also check that an empty count leaves the fields untouched, and that a refused run never reaches the count.